Generation commands, meaning those that trim their result to the timeline, can touch several note sets at once. Undo works only on the active set, so it takes several undos across sets to reverse one command, and some of its changes can be missed. One undo, or one redo, should reverse or restore the whole command in every set it changed, clipping included.

Today dispatch runs the command's action and, when clipAfter is set, calls clipToTimeline and redraws. Each set's UndoHistory records whatever the primitives log, and undo/redo step only the active set's history. So a generation command leaves separate steps in several histories, and the clipping adds more on top. The user has to undo set by set, and each piece reverts alone. My plan is to wrap the clipAfter path in a CommandUndo guard built from app.score before the action runs and committed after clipping and the redraw. The guard probably snapshots the sets and rewinds each history to its starting cursor. It then records one replaced step per changed set, all sharing a Score::lastCommandMark value. Undo and redo then follow that mark into the other sets. Commands without clipAfter keep the old path.

Some edge cases need care. If the action returns an error or does nothing, commit should record nothing, and that needs a check. A set edited after the command keeps its later edits on top, and its part of the command stays until those edits are undone. The active set reverts last so it sets the selection. Tests should cover these cases: one undo after a multi-set generation restores every set, redo restores them all again, clipping comes back with the undo, and a set with later edits is left alone by the mark.